When the display's power switch is turned off or can't be changed, the explanation shows only as a tooltip on the surrounding container. Screen reader users on the switch hear no reason. The switch itself should carry that explanation as its accessible description, so the help reaches whoever is on the control.

Today the display header's power area sets its tooltip on the container, the `power` widget, and the existing DisplayHeader test checks only `power->toolTip()` against the expected text of each case that has a non-empty tooltip. The `displayOn` Switch inside it probably has no description of its own. A reader that lands on the switch hears its name and state but not why it behaves that way. The explanation sits on an unnamed container that the reader may never reach. I want the switch's accessible description to match the tooltip. I'm keeping the visible tooltip where it is rather than moving it, because sighted users hover the whole area.

Elsewhere the same idea applies: the menu panel's power note should become the switch's description only while the note shows, and map tiles need a keyboard-oriented description. In this test, for each case with a non-empty tooltip, I'll query the `displayOn` interface, assert it exists, and check that `QAccessible::Description` equals the tooltip.